When the app crashes after an order search, the crash report still contains the raw server reply, including the order code's full long number (for example "QL201510110015"). Long numbers in server replies should be masked in the report, keeping only the short prefix.

The crash test searches orders, crashes, reads the report and checks for "bus.rsp:{". It then expects the literal order code "QL201510110015" to appear in the report. So the reply body is written out with the order code untouched, while detail values are already checked as absent further down. The order code's digits identify the order just as well as a detail value does. I want the report to handle the reply like any other server text, so that long digit runs get masked. I don't want a rule that exempts the orderCode field.

Masking belongs in the code that writes server text into the report, probably in another file that still needs a look. The test should pin down both sides. The report keeps the reply with "orderCode":"QL***", which shows the letter prefix survives and the structure stays readable. The string "201510110015" must not appear anywhere in the report. The existing check that detail values are absent stays as it is.